The object editor's table loses track of whether a node is still answering. When a read times out, the row's status text says so. The value cell, though, keeps the last value it got, and nothing marks that value as stale. If a node goes quiet, its other rows, including ones that are not read again, keep looking current. Users and QML panels can then take a value the node may no longer hold for live data.

The table should know how each object's last exchange went: answered, timed out, or refused/failed. It should treat a node as silent when all of its objects in one answer timed out. That silence should apply to every row of the node until one of its objects answers again. It should also tell when the node last confirmed a value, so panels can show staleness.

Today applyLines turns each answer line into a status code and a time-stamped status text on the row, and it returns only the row and a failed flag per line. That flag merges a timeout, a refusal, and a cancellation into one "error". There is also no notion of a node as a whole. If node 5 stops answering, only the rows read in that exchange show an error status. Rows that are not polled keep showing StatusOk and an old value. QML gets a value push when the status turns ok, but nothing tells it that a value has gone stale.

I want a per-row answer state and a per-node silence flag. I will add an AnswerState enum (NotAnswered, Answered, TimedOut, Failed) and carry it in LineOutcome, worked out from the line's error field by answerOfLine. An empty error means Answered, or Failed if the whole answer failed. A timeout text means TimedOut. "cancelled" means NotAnswered, because a cancelled exchange tells us nothing about the node. Anything else means Failed. The timeout and cancel texts must match exactly what the node module writes. So I will expose them as static timeoutError(write) and cancelledError(), and the node module should use them too. Its writers still need a look to make sure they do.

noteAnswers stores the state per data-object id in m_answers, and stamps lastAnswer when the row is Answered. Per node it takes the best state of the answer's lines: any Answered line means the node answers. Only when its lines hold no Answered line and at least one TimedOut line does it fall silent. A node that only failed keeps its previous silence, because a refusal proves the node is alive but not that it answered this value. I could have derived silence from the status code alone. But StatusError covers refusals, so it would mark living nodes silent. The node id comes from ZorBabelFish::fromDataObjectId; ids that do not parse are skipped for node tracking.

answerState(index, &lastAnswer) reports TimedOut for any row of a silent node, and then gives the node's last answer time. Otherwise it reports the row's own state and time. When a node turns silent or comes back, every row of that node must be re-announced, not just the rows in the answer. I will send dataChanged on the Status cell with only the new AnswerRole. That way listeners can tell an answer-only change from a real status change. The QML interface therefore has to look at the roles. For an answer-only change it queues a push that carries the answer word, but it must not count as a fresh value, so the pending entry becomes a struct with a value flag. data() serves AnswerRole as an int.

Tests should pin down several cases. A timeout on one object silences its node, so a second, unread row of the same node reads "timeout". A refusal leaves the row "failed" without silencing the node. A cancelled line changes nothing. A later answered line clears the silence for all of the node's rows and sets lastAnswer. Write timeouts ("error: timeout") count like read timeouts. Rows on other nodes are untouched. A small helper that prints each row's state as a word keeps those comparisons readable.